PDF jobs from office applications are converted to PostScript with cairo on every print, even when no tool ever needs it. The PDF should be made straight from the document, with the PostScript made only on demand. The image conversion must still read a real PostScript job when it runs.

ConvertToImages writes the gs image script and then calls RunPrinterBatch against the convert folder. That batch reads the last job, temp.ps. Today this works because every PDF job is rendered into temp.ps when it is printed. The spooler is about to keep an unrendered PDF job as temp.pdfjob and make its PostScript only when someone asks. After that, temp.ps may hold the previous job, or nothing at all, while the real last job sits as a PDF. So ConvertToImages has to call prinzo::prepareJobFile(folder, context.launcher) before running the batch. This is the same thing rewriteJobFile does for the tools that rewrite the job.

I am not rendering inside ConvertToImages or checking for temp.pdfjob here. That logic, and the job lock, belong in the spooler, so every reader goes through one place. If preparation fails, ran stays false and the batch is skipped. The code then falls through to the existing failure path, after the status text is cleared and the wait dialog is hidden. A test should print a PDF job and then convert it to images. It should check that cairo rendered the job only at that point and that the images match the job's pages.